Pressing Cancel on the Look page should put back everything it showed when it opened. Today it restores only theme, fill, tooltip and the split switches. UI scale, brightness, band hints and piano keys stay changed unless a Reset happened. Users expect Cancel to undo the whole page.

Right now revertChanges restores and re-stores the split switches, then reshows the revertable values through showRevertable. It calls applyScaleAndBrightness and applyBandHintsAndPianoKeys with the captured values only when wasReset is set. Only resetToDefaults sets that flag. So if the user changes UI scale, brightness, band hints or piano keys directly and presses Cancel, those values stay, because they wrote their own settings key as they changed. The same holds for a value that a shortcut stored while the page was open. The fix is to drop the flag and always apply and store the captured scale, brightness, band hints and piano keys. Those helpers already store as they apply, so nothing new is needed.

The header comment describing Cancel has to be rewritten, and the wasReset member goes away. In the test table, the revertedByCancel column is no longer meaningful. Every row is now reverted, so I remove it. The tests should then check that Cancel puts each control's live value and stored key back to its initial value, with or without a prior Reset. The editor probably resizes its window for the restored scale, and that is still worth a look.